The help text for the "Sysop name" config field tells the sysop to start a LOCAL game by typing a lowercased copy of the config base name. If the door is run under another name, that command is wrong. The hint should show the name the program actually runs as.

Today the "Sysop name" entry in ConfigFields builds its example command from a file-local LowerCase(base), where base is probably the file base name. That ignores the name the program was started under. ProgramName() already covers this case. It returns whatever SetProgramName recorded from argv0. If nothing was set, it falls back to a lowercased Identity().file_base_name, so tests that never set a name should still see the same text as before. I will use ProgramName() for the command word and keep base for the ".CFG LOCAL" part.

Once that is done, the local LowerCase here has no caller. ProgramName also carries its own tolower loop. I would rather have a single shared LowerCase next to UpperCase in the string helpers. It should change only A-Z, which matches UpperCase and avoids depending on the locale through std::tolower. Then both places can drop <cctype>. A test should check two cases. With SetProgramName given a path, the help text should contain that program's name. Without it, the text should contain the lowercased base name followed by "<base>.CFG LOCAL".